The returned-mail review dialog runs its own thread and keeps a hand-made stop flag, separate from how the other background readings (the results fetching, for example) are run and stopped. Every caller that opens the review also has to construct the dialog, start the reading, run it modally and pull out the ticked addresses itself. The review should work the way the rest of the application's background work does. Opening it over a set of mailboxes should be a single step that returns the chosen addresses, or nothing when it is cancelled.

Today CBounceReviewDlg keeps a raw QThread* work_ and a shared_ptr<std::atomic<bool>> stopFlag_, and it copies that same flag into the Reading struct so the thread can check it. The results work in another file is moving from QThread::create to a common BackgroundTask, and the main window is being split up. So the review dialog is now the odd one out: it has its own threading, stop handling and lifetime rules. I want work_ to become a BackgroundTask* that is null when no reading is under way. The stop signal then goes through the task's context, which means Reading loses its stop member and the header no longer needs <atomic> or the QThread forward declaration.

The body of the reading moves into a static Run(Reading&, BackgroundTask::Context&, CBounceReviewDlg*). Making it static keeps the worker from touching the dialog's members implicitly. The dialog pointer is probably there only to post progress back. The two membership helpers, MembershipOf and TickedAtFirst, collapse into one Ticks() that returns ReviewTicks. That type probably comes from bounce_review.h, so which rows start ticked gets decided in the core rather than in the UI. I also pull the table setup out into a BounceTable helper.

For callers I add a free function, ReviewReturnedMails. It builds the dialog, calls Read(mailboxes), runs it through ExecModal, and returns addresses() on Accepted or nullopt otherwise. The main window probably calls this instead of driving the dialog itself. The cases to watch are stopping partway through a read, closing the dialog while the task is still running, and cancelling. Tests should check that a cancel yields nullopt, that Stop keeps the tally read so far, and that the rows ticked at first match what Ticks() proposes.